The scripted drive that the scope engine tests talk to over a pseudo-terminal still carries a lot of scripting that the engine tests are dropping. It answers register reads, counts "waiting" reads before reporting a block complete, sends a block of frames after 0x0090 = 4, and can be muted to fake silence. The tests for continuous streaming and for recovery after two seconds of silence are going, and the engine tests filter the drive's log for writes themselves. The drive should do only what the remaining tests need: answer and record one-register writes, and stream sample frames after 0x0090 = 1.

Today ScopeFarEnd parses each request and branches on the function code. For a write (0x10) it records a 'W' access, echoes the standard reply and reacts to 0x0090. A value of 1 turns streaming on. A value of 2 or 3 resets reads_. A value of 4 sends blockLength frames at once. For anything else it treats the request as a read of the block status. It answers 2 for the first waitingReads reads and 4 after that, and logs an 'R' access with that answer. The streaming loop also checks a mute flag so a test can simulate a silent line while the engine still thinks it is streaming.

The engine tests that exercised these features are going away: the continuous streaming test and the silence-and-retry test. With them gone, waitingReads, blockLength, reads_ and mute have no users. The engine test fixture also keeps its own Writes() helper just to strip 'R' entries out of Accesses(). Keeping a read-and-block script alive with nothing driving it only leaves behaviour that can drift unnoticed. So I will cut the drive down to writes plus streaming, and update the header comment to say only that.

I considered keeping Accesses() and the 'R' kind and just deleting the knobs. But then the fixture would still be filtering a log that can only ever hold writes. It is cleaner to rename the accessor to Writes(), have RegisterAccess hold only writes, and let the tests call farEnd.Writes() directly. Count() goes through Writes() too. The fixture's private Writes() goes away. The two places that used it move to farEnd.Writes(): the single-streaming check that the last write is 0x0090 = 0, and the clear-commands check that exactly two writes happened.

The main edge case is what to do with a request that is not a write. I will consume it from the input buffer and return without recording it or answering. Consuming it keeps the frame parser moving. Not answering is acceptable only because, as far as I can tell, the engine reads only during High Sample blocks, and no test scripts those any more. I will say so in a comment beside the early return. The catch is that such a request will no longer show up in Requests() either. That is probably fine, because the set-up golden test compares the first seven requests, and they are all writes. If some future engine path reads outside blocks, it will time out against this drive rather than fail loudly, and that is worth knowing. The silent flag still works as before for writes: the request is logged in requests_, but nothing is recorded or answered.

For 0x0090 the only remaining reaction is that streaming_ becomes true exactly when the value is 1. Any other value, including the 0 written on stop, turns streaming off. The streaming loop then depends on streaming_ alone. Frames still go out about once per millisecond while it is set, and the loop resets its schedule whenever it is not streaming.

The tests should still pin down three things. The seven set-up requests must match their golden bytes. Single-triggered streaming must end with a write of 0 to 0x0090 as the last recorded write. Each clear command must write its register exactly once, with two writes in total. The lost-port and line-too-slow tests keep using silence and streaming as before, so they should pass against the slimmer drive unchanged.